A guide frame cannot be viewed inside the program today. The calibration dialog, reached from the File menu or by dropping a FITS file on the window, has to show the frame so the user can check where north and east lie. Raw camera values make a poor image, and the frame should appear with a dark background and bright stars whatever the camera's range.

The header currently declares ReadFitsFrame, which gives a Frame or the reason it failed, and WriteFitsPixels for the solver. Nothing says how to map a frame's float pixels to screen brightness. Camera ranges vary widely, so a fixed scale or a plain min/max would leave most frames black or washed out by hot pixels. I'll declare a small DisplayLevels struct with black and white values, defaulting to 0 and 1, plus DisplayLevelsFor(const Frame&). The struct sits next to ReadFitsFrame so the dialog and any other viewer can share it.

The implementation samples at most about 100000 pixels with a fixed stride. It takes the 25th percentile as black and the 99.8th as white using nth_element. An empty frame returns the defaults. A flat frame, or one where white does not exceed black, gets white set to black plus one, so dividing by the range never goes wrong. A test should pin down that ordering and the handling of a flat or empty frame.